In the running program, the grid's edit command for a button's sample does nothing: nothing hands the sample over to an external editor. Users need to edit a button's sample file from the console. While the file is being edited, a playing or paused button should let go of its media, and the next start should load the file afresh.

Right now ConsoleWindow builds a plain QtFileDialog and has no external editor at all. The program's grid hooks only check outputs and playlist endings, so the edit request from the grid has nowhere to go. I'm swapping the dialog for ProgramFileDialog, which needs a FileMonitors member. That member has to be declared before the dialog so it is constructed first. I'm also adding an ExternalEditor built from the registry and that dialog.

ProgramGridHooks gets an EditSample override. It forwards to a std::function that the window sets, but only in the program-parts branch, so in the other branch the hook stays a no-op. The hook doesn't know about the window, so a callback is lighter than giving the hooks a window pointer.

ConsoleWindow::EditSample calls EditButtonSample with the session records, the editor, the message box, and the hooks from SampleEditHooksFor(run_). Those hooks stop a button only when it isn't idle, since stopping an idle one would log a run that never happened. They always mark the button for reload.

Tests should pin down both cases: an idle button is not stopped but is marked for reload, and a playing button is stopped.